The driver accepts the extract_archive, cleanup_archive and cleanup_all_archives commands but answers every one of them with "not implemented". Users cannot open an archive's contents, and extracted data cannot be cleaned up. These commands should actually extract an archive given by path, remove one archive's extraction, and remove all extractions.

Right now the command table parses the archivePath argument for extract_archive and cleanup_archive and then discards it, returning not_implemented(). cleanup_all_archives takes no arguments and does the same. The work belongs in the filesystem commands area, beside file_content_commands and folder_scan, so the table entries stay thin: each one forwards to extract_archive, cleanup_archive or cleanup_all_archives from a new archive_extraction header. Cleanup has to know what was extracted earlier, so these functions need shared state that outlives a single call. The app already holds per-type state for the watcher through manage() and state<T>(). I'll follow that pattern with an ArchiveExtractionState, reached through c.app().state<ArchiveExtractionState>(). That is better than a static inside the command functions, because its lifetime stays tied to DriverApp.

The state also has to be registered in main next to WatcherState, or state<T>() will probably fail at lookup time. The lambdas capture c by reference, which works because run calls them synchronously. Tests should cover these points: extracting and then cleaning up the same path; cleaning up a path that was never extracted; cleanup_all after several extractions leaving nothing tracked; and a second extraction of the same archive.